The instance probe used by our second-instance tests can wait for the main window to exist, become visible, or show a given caption. It can also wait for an owned message box to come to the front. What it cannot do is tell whether files handed to a running instance were actually added to an archive. We need it to wait until the main window's log reports that a given number of items were dropped into a named archive. If that never happens, it should print the log so the test output shows why. This lets us test dropping files into a busy or idle instance.

Today the probe finds the main window by its class name and polls it ten times a second for the requested number of seconds. It returns 0 when the chosen condition holds and otherwise prints a diagnostic line on failure. That line reports the window handle, the caption, the owned box and the foreground window. None of this looks at the log box, so a test cannot observe that a drop completed. The caption is the wrong signal here. The only place the running instance reports a finished drop is its log. Around the same work, the copy-data handler now refuses to open a path while a job is busy. That makes it more important to confirm from outside which operation really took effect.

I'll read the log from the other process with WM_GETTEXTLENGTH and then WM_GETTEXT on dialog item 1003. Both go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung target can't freeze the probe. Any failure gives back an empty string, which simply doesn't match, and polling goes on. The buffer is sized length+1 and then cut to the count actually copied. I'm not adding a new status channel or using the caption because that would need changes in the app. Matching the log text the app already writes keeps the probe a passive observer.

The new verb is wait-added ARCHIVE N SECONDS. From it I build the expected prefix: the Chinese "drop add finished" phrase, then the archive argument, then the full-width parenthesis with "加入 N" and a trailing full-width comma. I look for that prefix anywhere in the log with find. The trailing comma keeps N=1 from matching "加入 12". The text after the comma is left free, so I don't have to know how the rest of the message reads. The wording must match what the app logs character for character, including the full-width punctuation. I still need to check that against the code that writes the message. Seconds is still taken from the last argument, as before.

On timeout I keep the existing diagnostic line. For wait-added I also dump the whole log. fwprintf with %ls probably won't carry Chinese text through a default console code page. So I convert the text to UTF-8 with WideCharToMultiByte, using a buffer four bytes per wide character, and fwrite it. A conversion failure writes nothing. A test should drop N files into a running instance and expect 0. A wrong count or archive name should give 1, with the log visible in the output.